The network document code still reaches up into the application layer for the base document class, its template, notices, prompts and the log list window. That makes the network module depend on the program that hosts it, so it cannot be built or tested without the whole application. The network document should depend only on shared services and its own module. Whatever its windows need from the surrounding program should be handed in when the document is made. The document should also offer its "Log File" action to the generic View menu rather than relying on the frame knowing about it.

Right now the network document derives from app::Document and builds its template as an app::DocumentTemplate. It reports load, save and log-close failures through app::tell, and asks for a log's Save As name through app::Prompts. It owns an app::LogEditBoxDia. Every one of these pulls the app layer into gui::network. createView builds a GrfCommView from nothing but the document and a parent widget, so the view has no proper channel to things the program owns, like the link. That is probably why the dependency crept upward. The goal is a one-way dependency: app knows network, and network knows only services and core.

The generic pieces are Document, DocumentTemplate, Notices, Prompts, AppSettings, Intervals and PasswordDia. They move into a gui::services layer, and I retarget the includes and qualifiers to services::. LogEditBoxDia is specific to the network log, so it belongs in gui::network itself. In the header that means replacing the forward declaration in gui::app with one inside gui::network. The logWindow accessor, the QPointer member and the connect to showLog drop their app:: qualifier. The notice mapping in showNotice keeps its shape: Warning maps to services::NoticeIcon::Warning and everything else to None.

For what the views need from the program, the obvious option would be to let GrfCommView keep calling into the app layer. That would keep the cycle. I could also pass one ready-made services object into the document. I'd rather take a maker, a NetworkServicesMaker, because a document can have more than one view and each view should get its own freshly made set of services. So the constructor and documentTemplate both take a maker, defaulted to empty. The template's create lambda captures it by value, so every document it creates carries a copy. createView calls the maker if it is set. Otherwise it passes a default-constructed NetworkServices, and the header comment says a window without services has no link. The empty default keeps existing callers that construct GrfCommDoc with no arguments, such as tests, compiling and working.

Edge cases are few. An empty maker must never be invoked, so I test it before calling it. The maker is moved into the member, and the template's lambda copies it, so neither the template nor the document depends on the caller's object living on. Because the View menu presumably goes through the base class now, I override viewActions to return the log file action. The action is parented to the document, so its lifetime stays as it is.

Other code has to follow. GrfCommView's constructor gains a services parameter between the document and the parent. SptCommApp now includes LogCommDoc from gui/network and the services headers. Wherever it registers the graphics template, it probably has to supply a real maker there. DocumentManager moves to services::Document and services::DocumentTemplate. LogCommDoc and anything else that used app::LogEditBoxDia need a look for the namespace move.

Tests should cover several things. A GrfCommDoc built without a maker creates a view without calling anything. One built from documentTemplate with a counting maker calls it once per createView. The template's create still yields a working document. viewActions returns exactly the "actionLogFile" action. Refused loads and failed saves still produce an error notice through services::tell.